The test helper that builds an edit-test pair from raw bytes always lets each file find its own encoding. Saved-bytes tests feed it files with stray bytes and need both sides read in one fixed encoding, so that what the model holds follows the bytes exactly.

Today EditTestPair's Bytes holds only the source and destination strings. load takes those two and writes each to a scratch file, then loads it, so every file picks its own encoding. Other parts of the project now let a caller fix the encoding, such as the report's encoding switches and chooseEncoding on a file. Random bytes in the saved-bytes tests could therefore be read as something other than UTF-8, and the byte-for-byte checks would then compare against a decoded model that no longer matches the input.

I am adding an optional TextEncoding to Bytes that defaults to nullopt, meaning each file keeps its own. load gets a matching defaulted parameter and passes it to chooseEncoding on both sides before loading. Existing callers that use aggregate initialisation with two fields keep compiling unchanged. The header needs <optional>. The saved-bytes tests pass a default-constructed TextEncoding, which is UTF-8 that keeps stray bytes. Their existing assertions should still hold under that fixed reading.